The motion engine's internal state is public. Tests, and probably other code, reach straight into the game manager, the loop timer and a set of raw atomic fields: the attached flag, the active profile, the ground and air weights, the failed-read count and others. Every change to how the engine stores that state breaks these callers. They also read numbers where they mean yes/no answers. The engine should expose a small, stable set of read-only queries and setters for this state, so its internals can change freely. The flight simulator end-to-end tests should keep checking exactly the same behaviour through that surface.

The flight simulator tests drive a real MotionEngine against a simulated SimConnect server. To steer and observe it they touch its members directly. They call engine.games.installReader and engine.games.detachGame, and they set the loop timer with engine.loopTimer.setPreciseMode(0). They poll engine.attached.load() == 1 and engine.activeProfile.load(). For the cross-fade they read engine.groundWeight.load() and engine.airWeight.load(). So the tests depend on the exact storage of each field: that it is an atomic, that the timer is a member named loopTimer, and that the two profile weights sit in two separately named fields.

The engine is being given accessors instead, so every test file that pokes at it must move over together. Here that means games() in place of the games member, and setTimerPrecision(0) in place of going through loopTimer. It means isAttached() in place of comparing attached to 0 or 1, activeProfile() as a call, and profileWeight(index) in place of the two named weights. The other engine tests already move the same way: isOutputSuspended(), failedReads(), fadeProgress(), fan() and installFilterString become members. So this file only has to follow that surface; its scenarios do not change.

The profile mapping needs care. The tests treat activeProfile 1 as the ground profile and 0 as air. So groundWeight becomes profileWeight(1) and airWeight becomes profileWeight(0). If I swapped these, the landing test could still pass by accident in some states, or hang in waitUntil. I should check this indexing against the engine before relying on it. The fade check in the landing phase reads the air weight each poll and records whether it was ever strictly between 0.0 and 1.0. That must stay on profileWeight(0), or the test would stop proving a cross-fade ran.

Turning attached.load() == 1 into isAttached() and attached.load() == 0 into !isAttached() assumes the flag only ever held 0 or 1. That is probably true, but I should confirm the accessor reports the same state. Otherwise a wait for "not attached" could pass early. The flight-after-a-drive test stops the engine and then reads games().record().data to see what the racing game left. That read still goes through the game manager's record, just via the accessor, and it stays safe only because the thread is stopped. I keep that order intact.

I am choosing to rewrite the call sites rather than keep public aliases or friend the test fixtures. Friending would let tests keep depending on internals, which is the thing being removed. Aliases would leave two ways in and let the raw fields creep back. Booleans like isAttached also read better in EXPECT_TRUE/EXPECT_FALSE than equality against integers. That is why expectations such as EXPECT_EQ(engine.attached.load(), 1) become EXPECT_TRUE(engine.isAttached()).

What the tests must still pin down is unchanged behaviour. Without the simulator process the engine must not attach and the game ID must stay -1. It must attach to game 2 once the process appears. The ground-to-air and air-to-ground switches must end with the active profile's weight at 1.0, the air-to-ground one with a visible fade in between. An exception must not drop the connection, and the served-client count must stay the same. After a quit the engine must detach and then reattach with exactly one new client. For a flight after a drive, the channels the flight reader does not fill must read 0. Teardown must still stop the engine, detach the game and leave no open SimConnect clients.